The batch entry points doorcost::cost_batch and quadobj::objective_batch evaluate every point on the caller's thread. Large batches leave the other cores idle. I want these calls to accept a thread count so one batch can be spread over several threads. Splitting the work must not change any result. Each point has to come out with exactly the same bits as a single-threaded call, NaNs included. That must hold when the points do not divide evenly among the threads, when there are more threads than points, and for whatever the default thread count is.

Today both batch functions check the sizes and hand everything to batch_versions<...>::evaluate. That walks the points one block of Lane::width at a time on the calling thread. Each point's result depends only on its own slots, and unused lanes are zero-filled. So in principle the work can be split anywhere without changing the per-point bits. The risk is in the split itself. A point could land twice or not at all, a share boundary in the middle of a block could disturb the rest, or a worker thread could run out of stack. evaluate_blocks keeps a std::array<Lane, N> on the stack, and for doorcost that is 240 wide lanes. Worker threads may have smaller stacks than main, so I'm moving that block storage to the heap.

I'll add a trailing unsigned threads parameter to both functions and pass it down to evaluate. The splitting goes in one shared helper rather than in each objective. Changing the signature breaks existing callers that take the function's address with two arguments. The test's check helpers and the exactness evaluator wrap the call in small lambdas. The benchmark also needs a threads argument, and its two-argument callers need checking. The batch tests should still exercise the default, so it probably needs a default value in the headers. I also need to decide what 0 means. I intend it to mean "choose automatically", and the test should cover it without assuming a particular count.

The new test compares each thread count against a threads = 1 run, bit for bit through std::bit_cast. It uses 2, 7 and 0 threads. The point counts are 1000, 777, 130, 65 and 1: shares that don't divide evenly, partial blocks, and a single point where most threads get nothing. A small slice of special values is mixed in so that NaN payload handling is covered too. Failures should report the program, the point count, the thread count and the index.